Opening a large document with a long chain of items is slow, and so is running it: the time to read connections grows far faster than the number of items, and every progress update during a run seems to cost work across the whole graph. Separately, an item whose upstream transform could not be loaded is flagged as missing its upstream, but that flag stays even after the user connects a new upstream item to it. Loading and running should scale with graph size, the stale flag should go away once the user fixes the connection, and the scene needs a way to hide all its items at once.

Today canConnect rejects a connection that would close a cycle by building from->ancestors() and checking whether it contains to. A document is read upstream first, so by the time a connection is made, from already has the whole chain above it. Every connection then gathers every ancestor again, so reading a chain costs roughly the square of its length. The question can be asked the other way round: to is an ancestor of from exactly when from can be reached by walking downstream from to. During a read, to is the item just being wired up and has nothing downstream yet, so that walk stops almost at once. I'll write a small helper in the anonymous namespace. It does an iterative depth-first search over downstreamNodes(false) and keeps a seen set, so shared descendants are visited only once. I still need to check exactly what the false argument selects. If from and to are the same item, the search returns true at once and the connection is refused, which is the right answer for a self-loop.

The slowness during runs probably comes from the scene's default BSP index. Items change size and status on every pump, and each change re-files them in the index. The graph is small enough to search item positions without an index, so I'll set NoIndex in the constructor. The cost is that position lookups become linear, which is acceptable at these sizes.

The missing-upstream note is added by the document reader when a connection starts at a transform that was skipped. When the user connects a new upstream in connectTo, I'll clear that note on to inside the same undo scope, right after insertConnection. Undo probably won't bring the note back; that needs a look. I'm also adding a hideItems method that makes every item in the scene invisible, for callers that need the whole graph hidden at once.

Tests should cover these cases. canConnect must still refuse a connection back into any ancestor along a long chain, including one more than one step away, and must still allow connections across unrelated branches. Connecting a new upstream must clear the missing-upstream note. Loading a long chain should complete without the slowdown growing with the square of its length.